When the seismic data ("Dati Sisma") window is opened while a drawing of the computed wall is up, the drawing keeps listing kh and kv beside its results. The site window changes those coefficients in the project as the user searches, so the drawing can end up showing results that no longer match the project. The drawing should stay untouched when nothing changes and close when kh or kv change.

Right now the cmdSisma_ click only calls ApreFinestra with finestre_.sisma, and an open drawing window is left exactly as it was. The site window is modal and writes KhNTC and KvNTC into sisma_ while the user searches. So after it closes, an open drawing can show the new kh and kv next to results that were computed with the old ones, which is misleading. I want a dedicated MostraSisma handler. It records kh and kv before opening the window, and while the window is up it blanks any open drawing (found with FrmPlottaAperta) through Svuota, so the stale picture is not visible underneath. Afterwards, if both values are unchanged, AggiornaDisegno restores the drawing, and if either differs, ChiudeDisegno closes it. I'm not going to recompute on the spot, because new coefficients mean the results themselves are out of date, and closing the drawing is the honest outcome. Comparing the floats exactly is fine here, since an untouched value is bit-identical.

The test helper DisegnoAperto can reuse FrmPlottaAperta so the lookup lives in one place. The test should check three things. First, with no change, the drawing was empty while the window was up, stays visible afterwards, and matches its earlier image. Second, with new kh/kv, the field txtDati_14 shows the new kh and the drawing is closed. Third, no messages are raised.